The tests still refer to the message-box constants by their old Visual Basic names, such as vbYes, vbNo, vbYesNo and vbCritical. These are the scripted answers and styles for confirmation dialogs. The tests should use the platform layer's current naming for these answer and style values. The rename has to be applied everywhere, so the suite keeps building and the test code reads consistently with the rest of the code.

In the trunk test, import_with_control_channels defaults its answer parameter to platform::vbYes. When more than 32 channels are requested, it checks for platform::vbNo to decide whether to expect the follow-up "Please decrease the number of sites and try again." message. NoToTheCopiesQuestionWritesNothing passes vbNo explicitly. The platform answer constants are renamed to kAnswerYes and kAnswerNo, and the style flags become kMsgYesNo, kMsgCritical and kMsgDefaultButton2. Every use in the tests has to follow, or they will probably stop compiling.

This is a mechanical rename and the logic does not change. The default stays the Yes answer. The No branch still queues the extra message, and the 32-channel threshold is untouched. The same substitution is needed in the other test files that script answers through ScriptedDialogs::expect_message. Some also compare the asked style against combined flags, and those combinations must keep the same operators (+ in one place, | and & in another). No new test is needed, because the existing Yes/No paths already cover the behaviour. They should pass unchanged once the names resolve.